The picture catalogue keeps its own hard-coded list of the twelve road, river and bridge join suffixes. The battle map now picks join pictures from a much larger set of suffixes, which TerrainJoins::GetSuffix returns per neighbour mask. As a result the catalogue does not list most of the pictures the map can ask for, and these are never built or checked. The catalogue should list every join the map can request, and its list should stay in step with GetSuffix from now on. The mini-map terrain set should also be catalogued with a single, still river frame, because its water is flat colour.

At present the catalogue loops over a fixed array, kJoinSuffixes. For each suffix it adds a road tile and a bridge tile, plus four river frames named "river/river_<suffix>-w<frame>.png.png". GetSuffix has been reworked so that each suffix names the edges its piece leaves by, and it now returns many more distinct suffixes than that array holds. The array is a copy that has gone stale. Another copy sits in the battle content test support, and the view-names test had a private Joins() helper that already derived the set from GetSuffix. The underlying problem is that the same list is written out in several places.

Adding the missing strings to the array would just reset the same drift. So I want the catalogue to derive its list from TerrainJoins. It will loop over masks 0 to SUFFIX_COUNT, skip the "xxx" fallback, and put each result into a std::set, which removes the many masks that share a suffix. I will expose this as a public JoinSuffixes() in the header. That way the view-names test can call it in place of its own helper and check the same set the catalogue builds. The loop bodies become plain std::string concatenation.

The mini-map set ("terrain_mini") should not animate its river. I will compute riverFrames as 1 for that set and 4 otherwise. The value feeds both the river.anim entry and the per-join river tile loop, so the two stay consistent. Lake and transition animations keep 4 frames everywhere, as they do now. The "xxx" skip matters: it is the default for masks no shipped map uses, and those masks fall back to the terrain's own picture, so cataloguing "xxx" would ask for pictures that do not exist. Shore pieces and mouth directions stay as fixed arrays, and I will trim the comment above them to say only that.

The view-names test should call PictureCatalogue::JoinSuffixes() and expect 41 suffixes, not 12. This pins the size so that an accidental change to GetSuffix shows up. For every join it should still check that the road, bridge and river pictures decode, and it should read river frames from each .anim file found. The battle content support can derive its joins from GetSuffix in the same way, replacing its copied array.